When the program closes, the lock file in the program folder is released and removed by an ordinary close hook. Its turn depends on when it was registered, and it may run before the database and other hooks have finished closing. A second instance could then start while the first is still closing. The lock has to be let go last, after everything else the close does, while it is still held. Also, when a hook ends the program itself, the hooks must not start over.

Today EncerraPrograma, outside test mode, keeps a function-local static `encerrando`. It goes straight to std::_Exit(0) if it is re-entered. Otherwise it runs every hook in ganchos() in order, swallowing any exception, then flushes and calls _Exit. All hooks share one ordered list. That is a problem because the lock is probably registered early in startup, before the modules register their own close hooks. So it would run first and let another start in while the database is still being closed. Reordering registrations at startup would be fragile. A second list whose hooks always run after the normal ones states the need directly. I'll add Encerramento::porUltimo to fill that list, and Encerramento::executaGanchos to walk both lists in turn. Each hook stays wrapped in try/catch so a failing hook doesn't keep the program alive.

The re-entry guard moves into the namespace and becomes std::exchange(encerrando, true). A nested call now skips the hooks and goes on to the flush and _Exit. The outer call never resumes, since the nested one goes on to its own flush and _Exit, so the later hooks, including the lock's, do not get to run. The startup code then has to register the lock's release with porUltimo, and its header comment should say the lock is removed last while still held. The death test should register a porUltimo hook first, then the normal hooks including a throwing one. It should expect the normal output before the last hook's line and exit code 0.